The JMA quake data paths are written out in more than one place. The demo feed server hardcodes its detail URL pattern, and the report texts build detail URLs from their own literal string. If one copy changes and the others do not, the demo server and the client disagree. I want a single shared definition of the detail folder path that every user reads.

Right now the demo server keeps its routes in an anonymous namespace. ListPath holds the list endpoint, and DetailPattern holds a regex that repeats the detail folder "/bosai/quake/data/" and adds a capture group for the json file name. The DetailUrl function in the report texts spells the same folder as its own QStringLiteral. Nothing ties these copies together, so a path change could silently break detail fetches in demo mode.

I am moving the folder into feed/jmaaccess.h as DetailFolderPath and having both sides use it. The server builds its regex by appending the capture group to a std::string made from DetailFolderPath. DetailUrl concatenates QLatin1String(DetailFolderPath), so the constant must be a plain narrow char string with a trailing slash, and it must contain no regex metacharacters.

The list route still needs ListPath. That probably means it also moves into the shared header, which needs checking. A test should confirm that DetailUrl's output for a sample json is served by the demo server's detail route.